The reorder-maps dialog header still declares ReorderMapsDlg in the global namespace. It also refers to CDragReorderListBox as a global class, even though the list box now lives in the tolva::widgets namespace. The header should match the project's namespace layout so that it compiles and names the list box correctly.

Right now the header forward-declares CDragReorderListBox at global scope. Both reorderList() and the m_list member use that unqualified name, and ReorderMapsDlg itself sits outside any namespace. The script editor header already forward-declares the list box inside tolva::widgets. If the class really moved, a global forward declaration names a different, incomplete type. Code that passes the real widget in would then fail to convert.

I'm wrapping the forward declaration in namespace tolva::widgets and putting the dialog in tolva::app. Inside tolva::app the short widgets:: qualifier resolves through tolva. I prefer that to a using-declaration in a header, because a using-declaration would leak into every file that includes it. The .cpp probably needs the same namespace wrap. Anything that names ReorderMapsDlg unqualified also needs a look, along with the moc output. A build is the real test here: the dialog's list should convert to and from widgets::CDragReorderListBox with no casts.